The engine has no way to hold on to the processor as a cable. The processor's CABLE_CHANGE is a plain method that nothing can reach through the engine. There is nowhere to register a cable, and no check that the processor is registered from construction. What I want is for the engine to keep the processor as its cable from the moment the processor is built. Adding the same cable twice should keep it only once, and taking a cable out should let go of it. Registering and removing should work from any thread. Tests must be able to see which cables are held, in the order they came.

The word-queue class today keeps two queues and a list of listeners. The list is guarded by listenerLock, which is held while the listeners are told. addListener, removeListener and hasListeners may be called from any thread. The engine passes its state-listener calls straight through to this object. There is no equivalent for cables. The processor only declares CABLE_CHANGE as an ordinary method, so the engine has no typed handle it could keep. I will make the processor derive from stateCable, mark CABLE_CHANGE as override, and give the engine addStateCable and removeStateCable that forward to the queues. The processor then registers itself, probably in its constructor. I still need to confirm where that registration goes.

I am putting the cable list beside the listener list under the same listenerLock instead of giving it a new lock. It has the same any-thread rule, and adding a second lock would only lengthen the lock table in ARCHITECTURE.md. addIfNotAlreadyThere gives "kept once however often added", and removeAllInstancesOf covers removal. The cables are only kept; nothing calls them yet. I will say that plainly in the header comments so no one assumes cable changes are delivered. The class comment also needs addCable and removeCable in its thread list, and its guard note should say the lock covers both lists.

For tests, EngineProbe gets friend access and a stateCables accessor that copies the list under the lock. One test should check that a fresh processor's engine holds exactly the processor. Adding the processor again and another cable twice should leave both, in arrival order. Removing each in turn should empty the list. Separately, the existing CABLE_CHANGE test should assert that type 95 tells the host nothing. Type 96 for row 391 with value 100 should report 100/127 to a host listener and open a gesture for 391.